The rows table in the main window opens with its first three columns too wide. On typical window sizes the last, stretching column gets squeezed or pushed off-screen, so users have to scroll or resize columns by hand. The table should fit comfortably at startup.

In TMainForm::CreateLayout the rows table FRows gets fixed starting widths of 180, 320 and 320 pixels for columns 0 to 2. The last section stretches to fill what is left. With 820 pixels taken by the first three columns, the stretching column has little room unless the window is very wide. A horizontal scrollbar probably appears on smaller screens. The row height comes from font metrics, but the column widths are hard-coded and do not adapt.

I'll keep this a small tuning change rather than switch to resize-to-contents. That mode would recompute on every model change and could be slow for large row sets. So I'm just lowering the numbers to 170, 260 and 260, which frees 130 pixels for the stretched column. Users can still drag the columns wider. Nothing else in the layout needs to change. There isn't much to test automatically beyond checking the initial section sizes, so a quick visual check at a typical window width is the main verification.